When a live H.264 feed changes its picture size mid-stream, the way an encoder adapting its resolution does, the player loses pictures: the picture stands still after each change until a later key frame arrives. With a feed that switches among 1080p, 720p and 360p every couple of seconds, that adds up to a lot of frozen video. Pictures should keep coming right after each size change, including changes that repeat. Playback must stay crash-free and must still stop and close within a bounded time. The fault-feed tests should cover a repeating size cycle and hold playback to this.

When `loop->decode` fails today, `PullLoop::run` counts a decode-failure drop, calls `loop->renew()`, and sends the next sample to a fresh decoder. That decoder shows pictures again only from the next key frame. Wine's decoder fails on the parameter sets of a new picture size, but only a sample or two after it receives them. By the time the failure shows, the IDR that carries the new SPS and PPS has already gone into the broken decoder. The fresh one has nothing to start from until the next key frame, and the test clips carry one only every 30 pictures. This is also why the fault test leaves `Fault::SizeChange` out of its "picture keeps moving" check.

My plan is for `VideoDecodeLoop` to remember the samples it has been given since the last key frame and hand them again to the replacement decoder. `decode` becomes a thin wrapper: `remember` checks whether the sample is a random access unit and keeps the list, then `feed` does what `decode` does now. A new `renewAndReplay` calls `renew()` and then replays the list. I cap the list at `kReplayLimit` (4) samples. The failure comes just after the key frame, so a short window is enough, and the memory stays bounded. If more samples than that arrive after a key frame, the list is cleared and nothing is replayed. Another approach would be to parse the SPS and renew the decoder ahead of a size change. That depends on bitstream details, though, while replaying only needs to know where a key frame is.

To find key frames I need the codec, so `open` records `m_hevc` from the input subtype. The byte check is a separate helper, `IsRandomAccessUnit`, with its own unit test across both codecs. The test clips must show a key frame exactly at every 30th picture. A plain slice, a start code cut short, and a null pointer must all report no key frame.

A few edge cases need care. If the replay fails as well, I clear the list and renew once more, so the next sample meets a clean decoder and cannot trigger the same failing replay again. When there is nothing to replay, `renewAndReplay` returns S_FALSE and only a successful replay returns S_OK. In `PullLoop`, the decode-failure counter now has to be worked out after the replay, so a replay that succeeds does not count toward stopping the stream. A decoder that keeps failing still runs the counter up and ends the stream as before. The drop is still recorded in the statistics either way.

For the test I add `Fault::SizeCycle` to the faulty reader. It cycles 1080p, 720p, 360p, 720p, with 60 units for each size. The matching bars clip is rewound at each change, so every change begins at an IDR with its own parameter sets. That needs bars clips at 640x360, 1280x720 and 1920x1080, made with the same ffmpeg command as the 320x240 one, and the header comment should say so. The test pumps until `kFaultFrom + 5 * kCycleUnits` units have been asked for, which is one full round and into the second. It then expects the presented count to exceed `kFaultFrom` plus 80% of the pictures fed since the first change, and prints the figures.

`SizeChange` also joins the `decodable` set, so the single change now has to keep pictures coming as well. On Wine 10 and later the new test is skipped, because that source reader stops asking for samples after a mid-stream size change. That is a host problem, not one the engine can fix.